The board's accessibility observer reports a focus change on every look, even when the board does not have the keyboard focus. Front ends then announce a focused item while focus is elsewhere, or track focus twice. Focus should be considered only while the board actually holds it.

Right now Observador::mirar always calls foco(juego, sel). When the result differs from the remembered foco_, it stores the new value and puts it in Cambios::foco. That happens whether or not the board is focused. Each front end is moving its own event bookkeeping into one shared Observador, so this matters more now. The Windows side knows whether it is focused (c.enfocado()). The web session has foco_. Qt tells focus separately, by the item Qt says has it, so it must not get focus changes from mirar at all.

I will give mirar a tieneFoco flag, defaulting to true so existing callers behave as before. When the flag is false, f is nullopt: foco_ stays as it is and c.foco stays empty. Because f is nullopt, looks while unfocused report no focus change, and since foco_ is not reset, the item focused before focus left is still remembered. focoEntra handles the moment focus comes back. A test should check that mirar with the flag false leaves Cambios::foco empty even after the selection moves, and that with the flag true it still reports the change once.